The test fixture that runs a private PostgreSQL server can only start it once and stop it when destroyed. Tests need to take the server away mid-session, the way an administrator's fast shutdown ends every session, and then bring it back on the same data folder and port. This lets the program's behaviour when its database disappears and returns be checked end to end.

Today the `PostgresServer` constructor builds the pg_ctl options for the chosen port and starts the server inline, retrying up to three times with a fresh `freePort()`. `stop()` is private and only the destructor calls it, running "pg_ctl -D data -m fast -w stop". To restart I need the exact same start invocation, so I'll move the options and the pg_ctl call into a private `startOnPort(QString* log)` that reads `port_` and `dir_.path()`. The constructor's retry loop will call it, and so will a new public `start()`, which keeps `port_` as it is so clients reconnect to the same address.

I'll make `stop()` public next to `start()`. `start()` returns early if the server is already running or if `data_` is empty, which guards a server that never got initialised. A failed restart reports through ADD_FAILURE with pg_ctl's output, so a test sees why. The stop path probably has to clear `running_` so that `start()` does not skip; I still need to check that. A test should pin down that a session is cut off by `stop()` and that a new connection works after `start()`.